The letter editor's tests cover a save to a directory that cannot be written, but nothing checks what happens at the editor level when the disk itself fails partway through saving a letter. The failure could come at the write, at the sync, or at the rename into place. In each case we want to confirm three things. The clerk sees "Erro na gravação" followed by the system's own reason. The letter on disk is still the old one. The editor keeps the typed text, so that saving on exit writes it out. This matters because a full or failing disk must never lose a clerk's letter.

Today the editor fixture has a test where the letters folder refuses the save ("Is a directory"). In that test the editor stays open and nothing is written. The lower-level letter file test used to simulate a full disk by forking a child and mounting a 64 KB tmpfs in its own mount namespace. The other suites now use a shared fault injector in support/disk_faults.h, which fails a chosen call on a named file. I want the editor test to use the same injector rather than any namespace trick. It can then cover write, sync and rename with one loop over FaultCase entries: write with no space, sync with an I/O error, rename with no space.

For each case I write "Antiga\x1A" as the old letter, type "Nova ", save through Alt-A S, and press F11. An F11 hook reads the file on disk between the failed save and the exit. That pins down that the old letter is still intact while the editor is running. Leaving with "SS" saves again, and because the fault is probably meant to fire only once, the second save succeeds. I check `made()` equals 1 so that a fault that never fires cannot pass silently.

The assertions are these. The file seen between the saves is the old letter. The status line contains "Erro na gravação: " plus the fault's text. The final file is "Nova a\x1A", because the editor starts in overwrite mode and typing replaced the first characters of "Antiga". The folder holds only carta.txt, so no temporary file is left behind after a failed rename or sync. The screen captures and the letter are reset between cases through `fotos.clear()` and the rewrite of the letter. SCOPED_TRACE with the case label makes a failure point to the right call.